What a book says about itself is read in several places, each with its own rules. The heading finder looks for the closing end marker and works out the book's language from its "Language:" line. Another part reads the title, the start marker and the script, with its own 400-line header limit. The whole-book plan then carries the end of text, the language and the encoding as loose fields. I want these facts read once, by one set of rules, and carried together in the plan. A caller that already has the facts should be able to pass them in rather than have them read again.

Right now `find_headings` scans the lines with `is_end_marker` and stops at the first match to find `text_end`. That check accepts a line starting with "***" followed by "END OF", or one starting "END OF THE PROJECT GUTENBERG" or "END OF PROJECT GUTENBERG", in either case. After laying out the headings, it calls `book_language`. That function looks in the first 400 lines for a "LANGUAGE:" label, takes the first of several values, and maps it through `language_code`, a small table of other languages, or a bare tag such as "pt-BR". Failing all that, it falls back to the most common heading-word language. Elsewhere, a separate module keeps its own 400-line `kFactLines`, label matching, start-marker search and title truncation. So two pieces of code each decide where the header ends and how to read a label.

I want all of this gathered behind one `BookFacts` value, found by `find_book_facts(lines, layout)`. `find_headings` still needs an end of text to bound its scan, so I'll call a shared `find_text_end(lines)` instead of the local loop. That lets me drop `starts_with_nocase` and `is_end_marker` here, and it has to keep exactly the marker rules above. `HeadingLayout` loses its `language` field. `book_language` shrinks to `heading_words_language(layout)`, which is only the fallback; the "Language:" line becomes the facts' job. I could have left the language on the layout and only added the title and encoding to the plan. That would keep two homes for the language, and headings would go on reading the header.

`WholeBookPlan` drops `text_end`, `language` and `encoding` in favour of `facts`. `plan_whole_book` gains an overload that takes the facts. The old three-argument form forwards to it with `find_book_facts`, so existing callers and tests keep working. The body still bounds the back matter by `layout.text_end`, which stays on the layout. Any caller that reads `plan.text_end`, `plan.language` or `plan.encoding` probably needs to read them through the facts instead, and each of those still needs a look.

Tests should pin the end-marker forms: "*** end of" in lower case, the two bare Gutenberg phrasings, and no marker, which means the text runs to the last line. For language, they should cover the first of "English, French", a named language with no heading words such as Greek, a raw tag, and the heading-word fallback when there is no label. They should also check that facts passed explicitly reach the plan unchanged, and that the short overload gives the same plan as passing `find_book_facts` by hand.